The order command line can only show an order. To recalculate an order's lines, or to find out why a line came out at the price it has, someone has to open the order window. We want two more verbs under `vorlan order`. `recalc` works out the materials and prices of every line, or of one line given with `--line`, the way the window does, under the order's lock. `explain` prints how a line's materials and price are reached and writes nothing. Both take `--decimal-separator`. This lets desks script recalculations and check a price from a terminal.

Today `runOrderCommand` takes the first argument as the verb and refuses anything but `show`, with the message "expected show". The help text in `kOrderUsage` describes only that verb. The helpers every order verb needs sit in this file's anonymous namespace: `usageError` prints the "Try 'vorlan order --help'" hint and returns 2, `warn` writes a prefixed line to standard error, and `openDatabase` opens the connection. The `OrderSettings` for the user and this desk (`gDefKassa`, `gIDUslStorno` from `loadSettings(defaultHomeDir())`) is also built inline inside the `show` path. None of this can be reached from another source file.

The two new verbs are large enough to live in their own source file, next to the order document and the explanation text. They need a prompter that collects messages and answers No, argument parsing for `--line` and `--decimal-separator`, lock handling, and interrupt handling. Putting them in this file would bury `show`. So I move the shared pieces out of the anonymous namespace under names that can't clash: `orderUsageError`, `orderWarning`, `openOrderDatabase`, and a new `orderSettings(user)` that builds the settings once. I declare them in the header next to `runOrderRecalc` and `runOrderExplain`. The local `usageError` and `warn` stay as one-line forwarders, so the rest of this file doesn't change. I considered copying the helpers into the new file instead, but then the stderr prefix and the hint text could drift between verbs.

Dispatch stays simple. After the verb is taken, `recalc` and `explain` go to their runners with the remaining arguments. Anything else that isn't `show` gets "expected show, recalc or explain, not '…'", and an empty argument list gets the same three-way wording. `show` switches to `openOrderDatabase` and `orderSettings(user)` and otherwise behaves as before. It still catches `DbError` and never commits the lock.

The help text has to promise only what the new runners do. For `recalc`: manual lines are skipped in the whole-order run, and a manual line given with `--line` is left as it is. An order with calculation switched off is refused for `--line`. An order open in another window, or with a posted sale document, is refused and nothing is written. A line whose values can't be taken keeps its old values and is reported, while the other lines are written. Warnings such as a product without a composition go to standard error and leave the status at 0. Ctrl+C during a whole-order run writes nothing, and the lock is given back either way. For `explain`: the calculation runs and is rolled back. The exit-status sentence grows to cover a missing line, an order open elsewhere and a line that couldn't be calculated. The header comment on `runOrderCommand` still says "1 on a missing order or a database failure"; that probably wants the same widening.

Parsing edge cases handled in the other file: `--line` given twice or with a non-positive value, a second positional ID, and a separator other than '.' or ','. The separator has to be forced as it is parsed, before any number is formatted or read. An `--line` that doesn't belong to the order should end in status 1 with a message. This probably needs a check in the runner rather than in the parser.

Tests should pin down the explanation content. That means the condition trace (for example "условие [a>1000|2|3]: 1200 > 1000 — да → 2"), lookup-table rows, undefined variables, the per-condition-variable summary naming its composition rows, and the price formula trace. A price rule that isn't a number must leave its line untouched. On the command level it's worth checking the new "expected show, recalc or explain" usage errors and status 2, and that `show` output is unchanged after the refactor.